A backup manifest can declare an enormous device size, for example 2^40 blocks, while its tree holds no chunks. Today verifying, reading or garbage-collecting such a backup can cost memory or time in proportion to that claimed size. The cost should follow the chunks the tree actually holds. Unmapped blocks should read as zeros, and verify and gc should still succeed.

A manifest's `source.block_count` is just a number written to disk. A reader or verifier that sizes a per-block map, or walks every block from it, does work proportional to the claim rather than to the tree. With `block_count` at 2^40 and an empty `tree_root` (a default `Digest`), nothing real is behind the backup, but code that allocates or iterates per block would stall or run out of memory. I want the tree repository's reader, `verify` and probably `gc` to work from the chunks the tree holds. I'd use a sparse lookup keyed by extents instead of a dense array indexed by block. A read of any block with no chunk should fill zeros. I still need to check where the reader currently builds its block map, and whether `verify` loops over `block_count`.

The test should copy a real manifest, give it a new id ("huge"), set the huge count and clear the root, then write it atomically. It should expect `verify` to be clean and a read of the last block, 2^40 − 1, to return 4096 zero bytes. Finally, `gc` must not throw once the reader is released.